When the energy dissipation window reopens, it still decides whether the end sill h3 is the Contra Costa design's own by a remembered flag. That flag is tied to the text and the project. The window should judge the held sill afresh against today's basin each time it opens, whatever opening or run the value came from.

Today PipeEnergyForm remembers which h3 the energy dissipation window handed back as computed. It keeps that in computed_sill_ and computed_sill_project_, set by take_basin_inputs' h3_computed argument. energy_dissipation_values then reports h3_computed only when the current h3 text equals the remembered one and the project path matches. This ties the sill's status to whatever happened at an earlier opening. A sill that came from another run, or one that happens to equal today's computed value, is misjudged. The memory also lives apart from the value it describes. The energy dissipation window is taking over the judgment: on load it reviews the held sill against the current Contra Costa input. A sill equal to the one this basin computes counts as the design's own. Anything else is the engineer's, kept and named once.

So I am dropping the remembered sill, its project and the h3_computed flag. That means the extra parameter on take_basin_inputs, the member pair, and the field on OutfallValues all go. I am not refining the text-and-project match, since the window's fresh check supersedes it. Form_Unload stops passing the flag. Other callers of take_basin_inputs probably need a look. A test should pin down that a sill matching today's basin is treated as computed after reopening. It should also check that one differing from today's basin is kept and named, including across projects.